The list of hostile pages in the layout benchmark lacks a case for preformatted lines inside nested tables. Text inside tables is laid out again for each table around it, so such a page can take far longer than the same text outside tables. The benchmark should measure that case so it stays bounded.

The page list in Pages() already has "preformatted lines, 4 MB", built by Fill with a "<pre>" prefix and a repeated "x\n" body. It also covers huge column spans, tall pictures and style sheets. It never puts that text inside tables, and the sanitizer now bounds text inside tables by its own budget and counts each preformatted line as a block. Work is multiplied by each table around the text, so nesting is the costly case. I want the benchmark to time exactly that page.

I add a neighbouring entry whose prefix is "<table><tr><td>" repeated three times, then "<pre>", filled with the same "x\n". Three matches kMaxNewsTableNesting, so no table is dropped before the limit and the full weight applies. I reuse Fill instead of writing a new builder. The unit test in the other file checks the text and block counts. This entry only records the timing.